Some exporters write a VRML 1.0 or Inventor camera alone in a Separator, with only the Transform that places it. Today that camera is treated as the one drawing the scene. The view is then broken, because the camera sets the view of nothing. Such a camera should only say where the view starts, both in the interactive viewer and in rendered images.

The render path calls firstFileCamera(scene) and, when it returns a camera, uses it as shownFrom, so the headlight follows that camera's orientation. That is right when the file's camera comes before the shapes it views. When the camera sits alone in a Separator with its Transform, nothing is drawn under it, and its own local position and orientation tell us little. I make firstFileCamera take the viewport region and report three things: the camera, whether it governs what follows, and its world placement computed through the transforms along its path. I reuse the shared placement code for that rather than duplicating matrix maths.

When the camera does not govern and there is no VRML Viewpoint, I copy its world position and orientation onto our own camera. When there is a Viewpoint, I leave our camera alone. The Browser's setSceneGraph needs the same split. A test should load a camera-in-a-Separator file and check that the image comes from our camera at the file camera's world placement. A file whose camera precedes its shapes should still render from that camera.